The fuzz driver for the simulated programmer misses three kinds of trouble the real hardware can cause. A dead cell almost always falls somewhere in the whole code space, far from the first bytes where the input files put their data, so a flaky contact rarely turns a byte that is one bit off into the wanted value. The chosen erase and write times never go past the program's own waits. And each message pump moves virtual time so far that a program missing a wait would still pass. The fuzzer should reach all three cases.

Right now `ChooseOptions` takes 16 bits for the `dead=` option and masks them to 0x1FFF. The dead cell then lands anywhere in 8 KiB, and almost never on the few bytes a generated hex file writes. The case I care about is a cell that holds a byte one bit away from the wanted one, which a flaky contact now and then reports as correct. It only appears when the dead cell is among the data. So when either of the top two bits of the drawn value is set, I use `at % 24` and put the cell in the first 24 bytes. Otherwise I keep the old mask. That sends about three quarters of the draws to the front and still lets a cell land anywhere. I get this without taking any extra input byte, so the byte stream the rest of the run reads keeps its length.

The timing options have a ceiling that is too low. `erase=` is a byte times 4 and `write=` is a byte times 40. The program waits 5 s after an erase and 25 ms after a write, going by the comment I'm adding. With the old factors the simulated chip never runs past those waits, so the path where the program reads back too early never runs. I change the factors to 20 and 100, which makes the byte's top values land just past 5 s and 25 ms. I still need to confirm which units `ParseSimOptions` expects for each option.

Virtual time is the third problem. `kPumpStepNs` is 500 µs per pump, which keeps the 5 ms and 100 ms waits cheap. It also means every pump covers a whole write cycle, so a program with a wait left out still looks correct. I add a 2 µs step and choose it when bit 2 of `settings` is set. That way only some runs pay the extra pumps. I should check that this bit is not already used for something else in `Run`.

The device test should pin down the case the fuzzer is meant to find. It needs a file with FE at 0001 and a dead cell at 0001 holding FF, or FE for a blank check. With a high flaky rate and a fixed seed, the test checks that no command reports done, and it does this under every chip reading.